Every place that raises a runtime error passes its own error number together with a hand-typed description, for example 9 with "Subscript out of range" or 7 with "Out of memory". Numbers and texts can drift apart between files. Each error should be raised by naming the kind of error. Its number and standard text should then come from one shared place, with an optional detail such as a path still allowed.

In COutputStream::WriteBytes two failures build a RuntimeError from a literal number, the source "COutputStream.Write", and a literal message. The first is the range check on offset_ and the computed last byte, which uses 9 and "Subscript out of range". The second is the block-growth limit, which uses 7 and "Out of memory". Other files do the same with local constants such as kOverflow and kFileAccess, and some glue a prefix like "Path/File access error: " in front of a path. Nothing checks that a number and its text agree.

I'll raise these through the shared Errors::SubscriptOutOfRange and Errors::OutOfMemory values and drop the literal texts, since this site adds no detail. The growth condition and both bounds checks stay as they are. The local constant blocks in the compiler and resource manager go too, and their call sites pass only the detail. A test should still see numbers 9 and 7, the same source, and the old description text when the offset is negative or the buffer would pass the Int32 maximum.